Appending many short pieces of text to the byte buffer in this Python extension is slower than it needs to be. Every append, even of a few bytes, goes through a call into the C library's general copy routine, and the call overhead dominates for tiny pieces. Small appends should get faster while producing exactly the same buffer contents, with no reads past the end of the source.

Today `ByteBuffer::append` grows the buffer when needed and then calls `std::memcpy` for any non-zero `n`. For the short texts this buffer mostly sees, that library call costs more than the copy itself. I plan to add a private static helper that `append` calls instead. It handles sizes up to 16 with fixed-width moves. For 8 to 16 bytes it loads the first and last 8 bytes into `uint64_t` locals and stores both, and the two stores overlap when `n` is under 16. For 4 to 7 bytes it does the same with `uint32_t`. For 1 to 3 bytes it copies bytes 0, `n/2` and `n-1`. Anything larger still goes to `std::memcpy`, and zero copies nothing. The word moves use fixed-size `memcpy` into locals rather than pointer casts, which avoids alignment and aliasing problems and lets the compiler turn them into plain loads. This needs `<cstdint>`.

The edges I care about are every length from 0 through 17 and each size-class boundary (3/4, 7/8, 16/17). Every read must stay inside `[from, from+n)`. A test should append each of those lengths from a buffer sized exactly `n` and compare the result byte for byte. It should also check that repeated appends concatenate correctly.